When the editor comes up again, either shown modally or restored from the task bar by a pipe request, its tool windows and stored window layout are not reapplied. Hidden tool windows may stay hidden, or come back minimised, against their toggles, and windows sit out of place. Every reappearance should restore the tool windows as their toggles say and place the windows by the stored layout.

Right now ShowModal calls show, then raises and activates the window. Nothing brings the tool windows back in line with their toggles, and nothing reapplies the stored layout. ShowFromPipe calls showNormal directly on a minimised editor, so it skips even what the window's ShowWindow does. Every path where the editor comes up anew should do the same work. So I am adding ArrangeShownWindows on the window, which runs UpdateDockWindows and then reloads the editor's LayoutText. ShowModal calls it right after show. ShowFromPipe goes through ShowWindow, whose minimised branch now also arranges the windows.

There is an edge case. HideWindow hides Memory, Stack and Watch, but a tool window iconified along with the editor keeps its minimised state. It would then come back minimised on the way up. After hiding each tool I clear that flag. A test should show that a pipe request restoring a minimised editor reopens the tools the toggles switch on, not minimised, and where the layout puts them.